A button whose caption marks an access key with an ampersand, such as "&Go", does nothing when the user presses Alt plus that letter. It should click. After the caption changes, the old key should stop working and the new one should take over, as in classic Windows forms.

XPButton already reads ampersand mnemonics for painting, and the test fixture covers Enter and Esc as access keys for default and cancel buttons. Nothing seems to turn Alt+letter into a Click, though. I think the cleanest way is probably to register a shortcut for the mnemonic whenever the caption is set, going through Qt's shortcut machinery. Scanning every key press in the host would duplicate what Qt already offers. The catch is replacement: setCaption has to unregister the previous key before it registers the new one. Otherwise "&Go" keeps firing after the caption becomes "&Stop". A caption with no ampersand, or a doubled "&&", should register nothing. I still need to look at how the existing mnemonic parsing handles those cases.

Qt shortcuts only fire in the active window. So the test shows and activates the host, and skips if the platform cannot activate it. It sends Alt+G to the host and expects one Click from a QSignalSpy. It then switches the caption to "&Stop" and checks that Alt+G no longer clicks and that Alt+S does.